Several whole-game test files each build their own copy of the same headless player options: headless mode, step count, seed 1, user and game folders, and an optional input file. Copies like this drift apart. Every test should get its options from the one shared setup so the run rules are defined in one place.

Today the TagAfter helper in the PlayerRun fixture fills in a PlayerOptions field by field. It sets headless to true, steps to the pass count, seed to 1, and userDir and game to the two temp folders. When input is given, it writes input.txt into the game folder and points inputFile at it. The shared test utility header already declares apptest::HeadlessOptions, which takes the game path, the user dir, the passes and an optional input. So this block repeats a helper that already exists, and the same block sits in the robust-game and natives fixtures too.

I'll build the TFormMain directly from HeadlessOptions(game_.Path(), users_.Path(), passes, input). I'm not moving PlayerRun onto the new HeadlessGameTest fixture, because it only needs the options once, inline. The point to check is that HeadlessOptions still uses seed 1 and still writes input.txt only when input is non-empty. The existing tag assertions then cover it: they should give the same results as before.